Database files made by earlier versions lack the new table for closed cash and card book days. Today such a file is either rejected as not the program's file or breaks the day-closing feature. Older files should keep opening and gain the missing table on open.

Right now Database::open settles a leftover journal and then tries to add any missing indexes, treating index failures as harmless. Database::verify walks every table in the schema and reports the file as foreign or damaged as soon as a table has no columns. Once the gunsonu table is in the schema, every existing file would fail that check, and nothing would create the table. So I create the missing tables in open, after settleLeftoverJournal and before the index step, through schema::addMissingTables. Unlike the optional indexes, failure here has to be fatal. A file that cannot get the table can't serve the program, so I record the failure, set a clear message, close the handle and return false.

In verify, a table marked addedLater that is wholly absent is skipped. It is still checked normally when present, so a damaged one is reported. Any other missing table stays an error. The archive check elsewhere needs the same skip. Tests should cover an old file opening and gaining gunsonu with its index, a second open writing nothing, and a read-only old file failing with the new message.